The feature dialogs are laid out from templates in dialog units, but they get the user-interface font, not the font the layout was drawn for. Where that font renders captions wider, label text is clipped or runs under the control beside it, and drop-downs cut off their entries. Each dialog should grow just enough that every caption and drop-down shows in full, with controls beside a caption moved clear of its text. A dialog whose captions already fit should keep its template size.

Today applyTemplateFont walks the template controls by id from the template id + 1 and applies the default font to each. It does nothing to geometry, so every label, combo box and the dialog itself keep the pixel sizes taken from the template's dialog units. A caption measured in one font gets a box sized for another. That is why text overlaps or truncates.

Right after the font is applied, I want a fitting pass over the direct children. Labels and combo boxes widen to their sizeHint, and never shrink. If anything sits left of the margin, everything shifts right to restore it. For each non-label, non-group-box control that shares a row with a label starting to its left, I compute how far it must move so the label's hinted text ends before it, with a small gap. I key that shift by the control's x, so a column of aligned controls moves together and stays aligned. Moving controls one by one would make ragged columns. Group boxes stay where they are, since they frame other controls rather than sit beside captions. Finally the dialog takes a fixed size large enough to contain every child plus a margin, expanded from its current size so it never gets smaller.

The dialog's size is no longer exactly the template size, so the existing size check must loosen. It should require the actual size to be at least the template size rather than equal to it. The header comment on applyTemplateFont should mention the extra step. One edge case remains: a shifted column could still collide with controls further right that share no caption. That probably needs a look in the wider dialogs, along with a test that wide-caption rows end up without overlap.